dicelab has no way to hand someone a study they can open without the tool. Users want a subcommand that writes one to ten settings as a single self-contained HTML page that works offline. The page should hold the comparison, the laws as a chart, each setting's table, and the command that rebuilds it. Since a seed's figures depend on the fair law revision, the page should say which version and revision produced it, worded the same way `--version` words it.

Today runDicelab builds the version string inline. It formats "dicelab {} (fair law revision {})" from DICELAB_VERSION and study::kFairLawRevision and passes the result straight to set_version_flag. A comment there explains that the revision belongs with the version because it decides a seed's figures. That string is only reachable through `--version`. The new report subcommand probably needs to print the same provenance on the page, so that a shared report can be matched to the build that made it. Copying the format call into the report code would let the two drift apart. Instead I'm lifting it into a free function, versionText(), declared in the main header with the comment moved beside it, and having the version flag call it.

Wiring the subcommand is then one more entry in kSubcommands, right after "compare". It includes report_command.h, has a trLater description, and uses &makeCommand<ReportCommand>. Placing it there keeps "report" next to "compare", which it builds on. The ReportCommand class itself, including its one-to-ten limit, lives in its own files and still needs checking there. For tests, I'd pin that `--version` output is byte-for-byte unchanged and equals versionText(). I'd also check that "report" appears in the help listing and that the page embeds that same version text.